UTF-8 decoding is written out by hand in several places, and the copies disagree. The SIMD text helpers keep their own strict decoder. The XML name scanner only approximates the lead-byte length and never checks continuation bytes, and the UTF-16 code carries its own encoder. Every place should decode UTF-8 the same way, with one definition of well-formed. That way a fix or a rule change lands everywhere at once.

The decodeUtf8 helper in the SIMD file classifies the lead byte by hand. It accepts C2–DF, E0–EF and F0–F4, rejects continuation bytes that do not match 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. On success it returns the length, and it returns 0 on failure. The project already has core/text/utf8_char.h with decodeUtf8Char, which returns a Utf8Char carrying a code and a length. The XML name scanner now uses it too, relying on a length of 0 to mean ill-formed. So I keep decodeUtf8's signature for its SIMD callers and make it a thin wrapper. It builds a string_view over data and size, then copies out c.code and c.length.

The thing to confirm is that decodeUtf8Char matches the old contract exactly. It must return length 0 for a bad lead, for a truncated sequence when size is less than the length, and for a bad continuation, overlong, out-of-range or surrogate value. ASCII must still come back with length 1. On failure, cp may now hold something different, so I'll check that no caller reads cp when the return is 0. Tests should cover each boundary: C1/C2, E0 80 overlong, ED A0 surrogate, F4 90 beyond 0x10FFFF, F5, and sequences cut short by size. The SIMD and scalar paths should still agree on these.